Stepping a value up or down through a "range low,high" list walks every item in the range. A wide range such as -5 to 2,000,000,000 makes one step crawl or hang. Stepping through a range should be instant, whatever its width, and should keep the same end and wrap behaviour as other lists.

Today StepThroughList, which SteppedValue probably builds on, iterates it_enum_list from first to last to find the first, last, next and previous values around the current one. For a range of about two billion items that is two billion iterations per keypress. A range needs no walk, though. Its first value and its item count fully describe it, so the neighbours are plain arithmetic. I will compute the last value in 64-bit so that first + count - 1 cannot overflow int. The same shortcut suits int_to_list's position lookups, which also walk the list. I will cap the per-item inputs of bools_to_enum as well, because those cannot be arithmetic.

The tests must pin down the same semantics that the walked path has, now applied to a wide range. A step up from inside the range moves by one (7 goes to 8). At an end without wrap the value stays put (-5 down stays -5). With wrap the ends meet (2000000000 up gives -5, and -5 down gives 2000000000). A value outside the range steps to the first value going up and to the last going down, so -9 down without wrap gives 2000000000. The test must also finish quickly, which shows the range is not walked.